This test file's layout does not match what the project's code formatter produces. Several statements are wrapped by hand, breaking earlier than the formatter would: the QTest data rows for window placement, the huge-coordinate and most-negative rows, and the preferences write and bottom-edge check in the loop over saved positions. Running the formatter over the tree therefore rewrites these lines, and the unrelated churn clutters every later change. The file should read as the formatter leaves it, with exactly the same tests, data and behaviour as today.

Right now the placement tests build their data with long streamed QTest::addRow chains that were wrapped by hand. Some break after the "1000" argument and push the expected QPoint and the sound flag onto another line. Others break before the QByteArray even though more of the row would fit. In the loop over saved window tops, the writeFile call and the QVERIFY that maps a point on My7LetterWords1 into the window are also split, though the formatter would split the writeFile call at a different place and fit the QVERIFY on one line. Nothing here is wrong as C++. The layout just differs from what the formatter emits, so anyone who formats the file gets a diff they didn't ask for.

The fix is to apply the formatter's own output rather than re-wrap by eye. Editing by hand would only produce a third layout that a later formatting pass rewrites again. With the formatter's output, the file stays stable under reformatting. I'm treating this as one pass across the project, probably alongside similar whitespace-only changes in other sources such as one-line switch cases and long ternaries. Each file should change layout only.

The care point is that these are data rows, where order is meaning. Each addRow must still stream the same values in the same order: the prefs bytes, the screen height, the expected position, then the sound flag. The huge-left, huge-top and most-negative rows must keep their exact literal strings and their expected values built from far and kAtBottom. The comment about clamping near the ends of the int range stays as it is. In the loop, the writeFile call must still build the same text from savedTop followed by ",40\n". The bottom check must stay "<= 1000", and the expectedTop comparison and the frame-bottom check stay untouched. Moving a line break inside a << chain or a + concatenation changes nothing, but I'll reread each joined line to be sure no operand was dropped or reordered.

No new test is needed, since behaviour doesn't change. The existing data-driven placement cases and the loop over saved tops should pass unchanged. Running the formatter again on the finished file should produce no further edits; that is the real check that the layout now matches.